Keyboard routing on the panel borrows the selection pad, the preset pad and the PTZ pad's mouse handlers. Each is passed a keyboard sink so that the keys can do what the clicks do. This ties keyboard control to widget internals. Keyboard number entry and the hold-to-run keys should instead ask the same device-level operations that the buttons ask for, carrying the keyboard's origin. Behaviour must stay as it is today, including the preset refusal while a sequence runs.

Today KeyboardRouting::Parts holds SelectionPad, PtzPad, PresetPad and a CommandSink for the keyboard. A number followed by M or C calls the pad's M_Click or C_Click overload that takes a sink. That overload sends the code and enables Timer3. P calls presets.recall and reports whether it was refused. The arrow keys and keypad plus and minus call ptz.MouseDown and MouseUp. So the keyboard depends on pad overloads that exist only for it, and on timers that the pads happen to hold. Elsewhere the pads are moving onto a switcher, and the session now exposes operations. The cleaner route is for Parts to take devicelink::Operations and keep PtzPad only for its buttons, so that the keyboard can still show a held button pressed with setDown while it runs.

Forward-declaring Operations and Outcome lets me drop the PresetPad and SelectionPad declarations. A file-level keyboard Origin of Kind::Keyboard replaces the sink. Monitor and camera entry become selectMonitor and selectCamera. Moves become startMove and stopMove of PtzPad::move(button). The preset case needs care. recall used to report the refusal itself, so I ask presetRunning first and refuse at once, as the disabled keys do. Only otherwise do I announce the recall and call recallPreset. Whoever builds Parts has to change too, and frmTerminal can drop its keyboard sink. Tests should check that each key reaches its operation with the keyboard origin, that a preset is refused while a sequence runs, and that releasing a key, or losing focus, still sends the stop.